The quantile and location-test code now works on a flattened array copy of the sorted value list, but the moment calculation still walks the linked list node by node for its skewness and kurtosis pass. Callers that already hold the flattened copy need a way to get the moments from it as well, so each statistic does not traverse a different data structure. The skewness and kurtosis must come out bit-for-bit identical to the current list-based result, and the existing list-based entry point has to keep working for callers that have no copy.

Today zkesmnt does everything in one body. It fills the output with missing values, works out n, the mean and the standard deviation, and can return early with a result code. Only after that does it walk rec->values to add up the standardized third and fourth powers into s3 and s4. For each node it uses wt->sumw15 and wt->sumw2 when the node carries weights, and count when it does not. Skewness and kurtosis are then scaled from s3 and s4 with the divisors a, b and c, which depend on whether df is set. Only that one loop touches the list layout. Everything around it is arithmetic I don't want to have twice.

So I'll move the body into a template, moments, in an anonymous namespace. It takes a callable that fills s3 and s4 from the mean and the std. zkesmnt passes a lambda that keeps the current list walk as it is. The new array entry point passes one that loops over fv->x with fv->f, or with fv->w15 and fv->w2 when weights are present. Copying the whole function would let the two versions drift apart. A runtime flag that picks list or arrays would put a branch inside the hot loop. The template keeps one copy of the scaling and early-return logic and lets each loop compile tight. The array lambda sums into locals and only writes s3 and s4 at the end. Because s3 and s4 start at 0.0, that is the same set of additions in the same ascending order, so the bits match.

There are edge cases. With fv->m equal to zero the loop adds nothing and s3 and s4 stay at zero, the same as an empty list. Any early return before the powers step never calls the callable, so the flat copy is not read in that case. One difference needs a look. The list walk decides weighted or unweighted per node from p->wt. The array walk decides once for the whole array from whether fv->w15 is null, and it assumes w2 is set whenever w15 is. I need to check that the flattening fills both weight arrays for every value, or neither, in exactly the cases where the nodes carry wt. The new function still takes head and missing, because the earlier part of moments uses them.

The header needs a forward declaration of kes_flatvals next to the new declaration, with a note that the results agree to the bit. The driver that calls zkesmnt probably wants to flatten once and hand the same copy to the moment pass and to zkesloc_arrays. That call site still has to be looked at.

A test should run both entry points on the same data and compare the skewness and kurtosis bit for bit, not within a tolerance. It should cover unweighted data with ties, weighted data, and each VARDEF divisor, both with df set and clear. It should also include the degenerate cases that return early, to confirm they match as well.